In the preferences window, a screen reader announces the six path fields and their "Select" buttons with no names. Every button is read only as "Select", so blind users cannot tell which folder each field and button belongs to. Each field and button should be named after its row's title.

Right now prefsWindow builds six rows. Each row has a title label (StaticText1 through StaticText6), a line edit (EditField1 through EditField6) and a push button whose text is `select`. Nothing connects the label to its field. Assistive technology therefore gets an unnamed edit and six identical "Select" buttons. The numbering is also out of order: StaticText6 goes with EditField6 and PushButton7, StaticText2 with PushButton3, and so on. So I pair the three widgets of each row by hand in a small table instead of trying to derive the pairing from the index.

For each row I set the label's buddy to the field, which also lets a mnemonic move focus there. I give the field the title's text as its accessible name. I name the button "Select" plus a space plus the title. I do this right after the last row is created and before the OK button. The title text must already be set at that point, or the names will come out empty. That is probably true because the labels are made earlier, but I should confirm it. A test should check that every field and button carries the name of its own row, so a mix-up such as PushButton3 against PushButton4 would show.